Running an operation with --dry-run right after a real operation on the same table throws away the real operation's undo record. After that, "undo" no longer works, even though the dry run changed nothing in the end. A dry run should leave everything exactly as it found it. That covers the table files, their modification times, and the journal that lets the previous real operation be undone. If a dry run is killed halfway, the next opening should roll it back. Undo of the earlier operation must wait until that rollback is done and then work normally.

Today `Operation` builds every `Journal` the same way, whether or not `dryRun` is set. `Journal::open()` then goes through the beside path and the state-folder path and calls `clearOldJournal` on each. That refuses an interrupted, running or foreign journal. Anything else, meaning the completed undo record of the previous operation, gets removed. So a dry run writes its journal on top of the undo record and later rolls itself back. That restores the data files but leaves no undo record behind. There is a second gap: the rollback puts bytes and sizes back, but it does not record or restore modification times. A dry run therefore still shows up as a change to anything that compares mtimes.

The dry run needs a journal of its own under a distinct name. Otherwise the undo record has to be preserved somewhere and moved back, which is more fragile. I'll add a `trial` flag to `journalBeside` and `journalInStateFolder` that inserts ".ensaio" before `kJournalSuffix`. The flag defaults to false, so existing callers keep the real path. `Journal` takes and stores `trial_` and uses the trial paths in `open()`. `rollback()` must also compare `journalPath_` against the trial beside path, or `checkJournal` gets the wrong "beside" answer. In `open()`, the real journal paths still go through `clearOldJournal`, so an interrupted real operation still stops a dry run. I'll add a `remove` parameter so a dry run leaves the completed record in place. A leftover trial journal is removed unless `clearOldJournal` refuses it, whichever kind of run is opening.

On the reading side, `findJournal` must look at the trial paths first. A trial journal that is still on disk and not held by anyone means a dry run died mid-way. Its pages have to be restored before the older undo record means anything. `FoundJournal` gains a `trial` flag, and `beside` must be true for either beside name. `undo` and `undoableOperation` should then refuse when an idle trial journal turns up, with a message telling the user to open the table so it is restored first. A busy trial journal is simply another process's running dry run, so it falls through to the existing "in use" message. I'm keeping a `trials` parameter on `findJournal`, default true, in case some caller needs only the real journal; which callers need that still needs a look.

For modification times, the `kRecordFile` payload gets one more integer: the file's `mtimeNs` when it existed, and 0 otherwise. `JournalContent::FileInfo` gets `mtimeNs`, with 0 meaning "not recorded". The parser must read the new field. I need to check how it treats a record from an older journal that lacks the field, probably by leaving it at 0. `restoreFamily` then sets the time on each restored file through a new backend call, `setModified`. Every backend needs that: the real one, the memory backend and the wrapping one.

Edge cases come next. A real operation whose open finds an interrupted trial journal is refused by `clearOldJournal`, which is the right outcome. A dry run on a table with no previous record behaves as before. A file that the dry run creates has no time worth restoring, because rollback removes it.

Tests should pin down three things. After a real run followed by a dry run, the files are identical to the post-run snapshot, times included. The undo journal's bytes are unchanged. `undoableOperation` still names the real operation, and `undo` returns to the original state. For a dry run killed partway, `undoableOperation` must return empty and `recoverFamily` must report `RolledBack`. After that the files must match the post-run state and undo must still work. The CLI safety-net test should repeat the run, dry run and undo sequence end to end.